The library's error messages are all in English: an out-of-range cell, a bad sheet name, a read-only workbook, an unreadable picture and so on. The people using the tool read Chinese, so these messages reach them in a language they don't work in, and they can't tell what went wrong. Every message a user can see from worksheet operations should be in clear, natural Chinese. The workbook and package-loading messages are being translated too, so the wording needs to match across them, especially for the same condition. The cell numbers, addresses and names in the messages must still appear.

Every validation path in the worksheet code throws an Error built from an English QStringLiteral. That covers checkCell, checkRange, checkLength and checkWritable. It also covers the argument checks in setName, setNumber, setRowHeight, setColumnWidth and setFontSize, the overlap check in merge, and the file and format checks in both insertPicture overloads. The texts are English sentence fragments such as "cell (%1, %2) is outside the sheet" or "a row height must lie between 0 and 409 points". The user sees them verbatim, and the audience reads Chinese.

I could route the strings through Qt's translation machinery instead of hard-coding Chinese. But these errors are thrown from free helper functions and plain classes. Using tr() would mean QCoreApplication::translate calls, a translation catalogue, and a translator installed at run time, all to serve a single target language. The workbook and package-loading code is being switched to literal Chinese text in the same way, so doing the same here keeps the project consistent. I'll replace each literal in place and leave the conditions and limits exactly as they are. That means the 4e6 cell limit for formatting, 32767 characters, 0–409 points for row height, 0–255 characters for column width, 1–409 for font size, the 31-character and forbidden-character sheet-name rules, and the 64 MB picture limit.

Placeholders need care. Each %n must survive, and the .arg() calls must still line up with what the sentence means. For checkCell, the row number comes first and the column second, so the Chinese reads "第 %1 行，第 %2 列". In merge, the two-argument arg(range.address(), m.address()) puts the new range in %1 and the existing merged cells in %2, and the sentence must keep that order. File names from QFileInfo::fileName() and sheet names stay wrapped in the curly quotes “ ” that the English already used. Those quotes suit Chinese text too, so I'll keep them and use full-width commas and parentheses around them.

Consistency with the other files matters in one spot. checkWritable exists both here and in the workbook code, and both throw for the same readOnly flag. The two must carry the identical sentence, 工作簿以只读方式打开，不能修改, or a user will get two phrasings for one condition. The sheet loader also wraps errors raised while reading a sheet as "工作簿“%1”的工作表“%2”：%3" with e.message() inserted. Any worksheet message that passes through that wrapper needs to read as a complete clause after the colon. Short statements without a leading subject do that well.

A few messages deserve a slightly fuller wording rather than a literal one. "a picture needs a positive size inside the sheet" really checks that width and height are positive and that left and top are not negative. I'll phrase it around the size having to be greater than zero. The setNumber check rejects anything std::isfinite rejects, so "无穷大或无效的数值" covers both infinities and NaN. The two insertPicture overloads test the same PNG/JPEG signatures. Their messages should say the same thing, with the file-based one adding the file name.

As for tests, anything elsewhere in the project that compares exact English error text will break and needs a look. I'd want tests that trigger a representative set of these errors and check the Chinese text with its substituted values. Good cases are an out-of-range cell showing its row and column numbers, a duplicate sheet name quoted in the message, an overlapping merge naming both ranges in the right order, and a write to a read-only workbook. The read-only case should produce the same text whether it is triggered through a worksheet or through the workbook.